The plugin's editor view on Linux gives no way to get a picture of what is currently on screen. For documentation, bug reports and automated visual checks, we want a host or test to be able to ask an open editor view to save an image of itself as a PNG file at a chosen path. The image should match the editor at its current scale and show parameter-driven controls as they are drawn. Asking when no editor is open, or with a path that cannot be written, should report failure rather than crash or leave a bogus file.

Today the view created by the plugin's view factory can be attached to an X11 parent, opened, scaled and removed, and the existing tests check only window lifetime: no leftover windows, timers or event handlers, and no X errors. Nothing gives access to the rendered contents. Since the view already paints through cairo, the least intrusive route is to expose a small optional interface, reachable through the view's queryInterface, that writes the current surface to a PNG. A separate interface (IEditorSnapshot, queried by its inline UID) keeps the main view API unchanged, so hosts that don't know about it don't notice. Capturing the X window with external tools would need a compositor and would be fragile in tests.

The edge cases I care about: before Open there is no surface, so writePNG must return kResultFalse instead of dereferencing nothing; an unwritable path such as a missing directory must also return kResultFalse, which means checking cairo's write status rather than assuming success. The snapshot object is reference counted like any queried interface, so the caller releases it, and it must still work after that while the view lives. Probably the implementation renders into an image surface at the opened scale so the output size matches what the user sees.

The test should pin down exactly this behaviour: failure before opening, success after Open(1.5f), failure on a bad folder, and that the file decodes as a 1020 by 744 image. To check that parameter state is actually drawn, I set kBoxParam to full value first and sample the pixel at (225, 225), expecting white in its RGB bits. The test needs cairo and the snapshot header included, and removes the temporary file before and after.